When a dataset streams its rows in on a background reader, any operation that has to wait for rows not yet read blocks the GUI thread. Examples are moving to the last row, fetching everything, checking eof, or a grid asking for more rows. Until the reader catches up the window freezes: it does not repaint, the user cannot give up, and a large query feels hung. Short waits should stay invisible. A long wait should keep the window responsive, show progress, and let the user cancel. Cancelling should end the operation quietly, not report an error.

Today `holdRows` handles a streaming dataset whose reader owns the cursor by calling `m_stream->takeUntil(rows, std::nullopt)`. That waits with no deadline until enough rows are held or the statement is exhausted, and it never lets events run. `fetchMore` goes further: it always reads on this thread through `fetchIntoStore`, even while the reader is active. A long query therefore stalls the GUI for as long as the reader needs. The hook I am adding is a factory the widget layer installs through `setRowsWait`. When one is set, waits should go through the reader and be observed by a `RowsWaiting` object that pumps events and reports whether to continue.

I am putting the wait in one place, `takeFromReader`, so every path that already goes through `holdRows` picks it up. Without a hook it behaves exactly as before. With a hook it first waits up to `kQuietWaitMs` (30 ms) using the existing deadline form of `takeUntil`, so brief waits never open anything visible. If that isn't enough, I start a waiting object and loop. Each round announces the newly arrived rows so the grid shows them, asks `goOn` with the current row count, and then takes the next hand-over with `m_stream->take()`. `fetchMore` also needs to route through `holdRows` when a hook exists and the reader is running. For a count below zero I pass `std::numeric_limits<int>::max()` as the target.

The hard edge case is re-entrancy. `goOn` runs the event loop, so user actions can close the dataset or re-open it while we wait. After that the state we were waiting on is meaningless. I am adding an `m_opened` counter, incremented in `openWith`, and comparing it along with `isActive()` after each `goOn`. If the list is gone, I throw `WaitCancelled` without touching the stream. If the user gave up, I first call `endStreamIfDone` so a finished reader is still wrapped up, then throw. `WaitCancelled` has to be swallowed where escaped errors are shown, because it reflects the user's choice, not a failure. Errors from the reader are still returned and rethrown by `holdRows` as before.

Tests should check several things. With no hook set, behaviour is unchanged. A wait shorter than the quiet period never creates a waiting object. With a slow stream (`setStreamSlice`), `goOn` sees the held row count rise and the new rows are announced. Returning false from `goOn` throws `WaitCancelled` and keeps the rows already fetched. Closing or re-opening the dataset from inside `goOn` also ends the wait with `WaitCancelled` rather than crashing.